Every store query writes its own lambda to turn a row into a record, calling GetInt, GetString, GetTime and so on column by column. These readers repeat the same pattern, drift from one another and are easy to misorder. We want one reusable way to build a record from typed columns, so each query states only its column types.

Right now GetRef builds a RefRecord in a lambda. It assigns Num, Body, CreatedAt and UpdatedAt from columns 0 through 3. The estimator, interval, address and stats readers do the same thing with different types. The dbutils header already has a Column<T> helper, made of explicit specialisations, plus ReadColumns, which returns the value itself or a tuple. A tuple is not the record type the callers return, so each caller still needs glue. I'll add ReadRecord<Record, Cols...>, which brace-initialises Record from Column<Cols> at indices 0..N-1. That gives a plain function each query can pass straight to QueryOne or QueryAll. I'll also fold Column into a single if constexpr. That way int and any other integral type go through GetInt with a cast, bool stays != 0, and an unsupported type fails a static_assert.

The edge case is the brace initialisation itself. It depends on member declaration order matching the SELECT order, so RefRecord's members must be declared Num, Body, CreatedAt, UpdatedAt, and that still needs a check. std::pair and ThinAddress also work through braces. Tests should read a row per converted query and check that every field, including bool and Time, lands in the right member.